Loading the settings file reads it in whole, however large it is. A huge or sparse config.ini could eat memory or stall start-up. Files above a fixed size (16 MiB, as save files now report) should be refused outright: the game falls back to the default settings and says so on the debug stream. A file exactly at the limit should still load normally.

The whole-file read probably has no cap today, so an oversized config.ini is read in full before anyone looks at it. I want the cap to live in the file layer, not in Config: readWhole takes a maximum, and save slots need the same rule, as the other tests show. A size check only in Config would have to be repeated for saves. The posix layer should refuse on the file's size before taking any memory, so even a sparse 40 GB file costs nothing. With the cap in place, Config sees an oversized file as an ordinary read failure. Its existing fallback probably prints "config.ini : cannot be read; the default settings are used", though I still need to check that this path gives exactly that line.

The test should pin the boundary from both sides. I take a valid "windowSize 3;" line followed by a "//" comment and pad it with 'x' up to the limit, and then to one byte past it. At the limit the file parses, windowSizeIndex is 3, and no debug line appears. One byte over gives the default of 1 and exactly the "cannot be read" line. I clear debugLines each time round the loop so that the two sizes don't mix. The test needs the DiskFile header for the limit constant.